The J-Quants client has its own one-off hooks for the clock, for sleeping and for status lines, and the jobs and the source each carry a test-only copy of them. The client should use the same clocks and sleeper as the page client. Tests would then fake time one way everywhere.

Today JQuantsSource::connect copies the test-only clientHooks and fills in status from onWait when it is unset. It then hands the hooks to jquants::Client. The client falls back to steady_clock::now when no clock is given. When no sleep hook is given, its wait loops in 100 ms slices and checks aborted_. That is a second, separate way of injecting time next to the WebEnvironment the page client already takes. The job classes also each keep a clientHooks member marked as for tests.

I am replacing Hooks with a WebEnvironment argument and a separate StatusLine callback. wait then calls env_.sleeper->sleepFor with a predicate on aborted_, so an abort still ends a wait at once, and pace reads env_.steady->now(). The source gets a public environment member in place of clientHooks, set before connect(). It always passes its own onWait lambda, because no caller can inject a status hook anymore. The jobs drop their clientHooks members, and whoever filled them probably needs a look. The tests should pin down two things on a fake clock: pacing still follows the plan, and a rate limit still waits 65 s and gives up after kRateLimitRetries.